The 2 GiB cap that turns a huge typed count into "Out of memory" covers only dynamic arrays, and only partly. Copying an array is never checked against it. Shrinking an array counts the bytes as freed while the vector still holds that capacity. List box items and memo lines are not counted at all, so listing a long array can still exhaust the machine. I want one limit that covers everything the user asks the program to hold: arrays, copies of arrays, list items and memo lines. Space given up should really be freed and counted as free again.

Today DynArray keeps its own tally through detail::bytes_in_use(), checked against detail::kMemoryLimit. Only set_length consults the limit, and only when the array grows. The copy constructor copies the elements and then calls account(size()) with no check, so a copy can push the tally past 2 GiB. When set_length shrinks the array, account(added) subtracts the bytes, but resize leaves the vector's capacity in place, so the tally says the memory is free when it is not. The tally is also private to arrays. A list box or memo filled from a long array sits outside any limit, and that is where the real exhaustion happens.

The fix is one budget shared by all holders, in a small header: kMemoryBudget, plus ensure_budget_room, charge_budget and give_back_budget over a single counter. Every holder charges before it allocates and gives back when it releases. I could widen bytes_in_use() and keep each caller doing its own comparison. But then the comparison would be repeated in arrays, memos and list boxes, and it is easy to get one of them wrong. A single point that refuses with EOutOfMemory keeps the message and the arithmetic in one place. The declared bytes_in_use() and its out-of-line definition go away, so whatever defined it probably needs a look.

The order of steps in set_length matters. I check the room first with ensure_budget_room, so an oversized request is refused before any allocation. Then I resize, and charge only after the resize succeeds, so a bad_alloc or length_error leaves the counter untouched and keeps "a failed call changes nothing" true. That charge cannot fail, because nothing else runs in between. For a shrink, or a call that leaves the length the same, I call shrink_to_fit and then give back the difference, so what the budget reports as free is actually returned. The copy constructor charges other.bytes() first, then copies, and gives the charge back if the copy throws. A copy made at a full budget is refused before it allocates. The move constructor and swap transfer ownership without touching the counter, and copy assignment goes through a charged copy. The destructor and release both give back bytes(), computed from sizeof(T). For DynArray<Ints>, the outer array charges each inner object's sizeof, and each inner array charges its own elements, so nested arrays are counted at both levels.

Outside this file, Memo charges a per-line estimate plus two bytes per character and gives it all back on clear and on destruction. ListBox charges for its rows. The array-listing code asks the list box for a batch sized up front, so an array too long for the budget is refused before any element is converted.

Tests need a way to leave a fixed amount of budget free and then restore it. With that, I want to check four things. Growing past the budget raises "Out of memory", keeps the length, and leaves the counter unchanged. Growing into exactly the remaining room succeeds. A copy at a full budget is refused. Shrinking, releasing, copying and destroying move the counter by exactly the expected bytes and return it to where it started.